When a database connection or query fails, the only text we can show is Firebird's own message, which comes in English and, for operating-system errors, in the server machine's language. So a desk or config dialog can't tell a person in plain Portuguese that the database file wasn't found, access was denied or the disk is full. The error raised for database failures should carry the underlying operating-system error in a language-independent form. Then callers can explain the cause, and rethrown errors must keep it.

Today EDatabaseError carries only the message, the native code (the SQL code as text) and the list of Firebird error codes. The operating-system error that Firebird passes along in the status vector, such as "file not found" or "disk full", appears only inside the message text. That text is in the system's language. On a Windows server the numbers are Win32 codes, not errno values. Parsing the message would be fragile, so I want the error to hold a single number: the errno meaning, with 0 when the client reported none. I'll add an optional trailing constructor argument defaulting to 0, a SystemCode() accessor and a member initialised to 0. Existing throw sites keep compiling unchanged.

The conversion belongs where the status vector is read, in RaiseFirebirdError. It takes the first isc_arg_unix value as-is and maps a handful of isc_arg_win32 codes to ENOENT, EACCES or ENOSPC. Any place that catches an EDatabaseError and rethrows it with a new message has to pass the system code on, or the cause is lost. The journal export rethrow needs this, and other wrappers probably need a look. A test should check that opening a database path in a folder that doesn't exist produces the "file not found" reason a person reads.